Every "/select" answer is built whole in memory before it is sent. A large result can exhaust the server, and nothing caps how big an answer may get. Operators need two optional settings in the server's section of the settings file. "AnswerFolder" names where large answers spill to temporary files, defaulting to the system temporary folder. "MaxResultBytes" caps the answer body in bytes, with no limit by default.

ReadServerFileRules now reads LibFolders, SQLiteFolders, SQLiteCreate and FirebirdLocal from the section and turns any failure into an Exception. The router's Select collects the whole answer in a std::string and sends it as an istringstream, so memory grows with the result. The new answer path can spill to a file and can refuse an oversized body. It needs a folder and a limit, and they belong with the other server file rules in TServerFileRules. So I am adding AnswerFolder and MaxResultBytes there.

A blank AnswerFolder must stay empty so the system temporary folder is used. I check it with IsBlank rather than storing whitespace. For MaxResultBytes I won't use ReadInteger, which is probably 32-bit and may accept signs or trailing text. Instead I parse the value myself: surrounding spaces and tabs are trimmed, and only digits are accepted. Anything else gives 0, which means no limit. That covers a negative number, a unit suffix like "12MB", and an empty value. A number past 64 bits must also give 0, never a wrapped smaller limit. The overflow check before each multiply handles this conservatively.

Tests should pin these cases: both keys missing, both blank, a folder with a padded value of ten billion, a negative value, a suffixed value, and an oversized value.